The `--help` text of fenquar-batch does not cover the input options users need for files that are not plain defaults: encoding, output encoding, delimiter, decimal mark, column selection and ignoring columns. It also never explains what gets detected automatically, or how to handle a spreadsheet's export. Users have to guess at these. The help should document them.

Right now the help test in the Program fixture only checks for the usage line, `--engine`, `--Pw`, `-o,--output`, "Peo Meo", "fixed-low" and the exit-status section. Nothing pins down the input-format options. That means the help text could drop or never gain `--encoding`, `--output-encoding`, `--delimiter`, `--decimal`, `--column` or `--ignore` without any test noticing. I am extending the help output with those options. I am also adding a section on what is detected and how to override it, plus a note on reading a spreadsheet's export.

The test should look for each option name and for the section heading text "Detected, and how to choose instead" and the phrase "a spreadsheet's export". I am checking fragments rather than the whole text so that wording changes elsewhere do not break it. I keep the existing substring-loop style. The version check stays as it is.